Today the evaluation work budget counts only user-function calls, so a line that never calls a user function, or whose bodies are full of built-ins, powers or factorials, can run far longer per evaluation than the budget suggests and make repaints slow. Every kind of work should be counted so that one budget bounds real time, and whether a line runs out must depend only on its text and definitions, never on x.

Right now `Power` folds `^` with `std::pow` and `Factor` reads built-ins, constants, numbers and a trailing `!` without any charge. Only user calls spend from the budget, at a per-call cost plus the body length. That leaves long chains of `sin`, repeated `^`, or `!` on large values uncounted, and that is where the slow lines come from. I want every factor read to charge `kFactorWork`, every built-in and every `^` to charge `kBuiltinWork`, and every `!` to charge `kFactorialWork`. The `!` charge is a flat cost priced at the largest factorial, not a cost tied to the operand, so spending stays independent of values. For the same reason a unary minus is not charged. An argument's text is substituted into a body, so charging the `-` would make a negative x cost more than a positive one, and a line could run out at some x and not at others.

When `Spend` fails, `Factor` returns 0.0 and a built-in or power skips its operation. Evaluation probably stops through `parser.stopped`, which the `Power` loop already checks. I evaluate the argument or exponent before charging the operator. Since the total depends only on the text, this order doesn't change whether the budget is reached. I also look up constants before built-ins, because they are more common and no built-in shares a name with a constant. The budget constants need new values to match. Tests should check that the same line spends the same at negative and positive x, that long built-in and factorial fan-outs stop, and that ordinary heavy input like the composed logistic map stays under the budget.